The unit tests pin the exact text of the Maya module description file that ships with the plug-in: its header line format and its plug-in and script path lines. That file should be free to change without a unit test failing, so this check should no longer be part of the suite.

Today the MayaModule test reads flakeCoat.mod from FLAKECOAT_PLUGIN_SOURCE_DIR. It requires the first line to match a "+ flakeCoat" header with a dotted version and one more field. It also requires the literal lines "PLUG_IN_PATH +:= plug-ins" and "MAYA_SCRIPT_PATH +:= scripts", each ending in a newline. Any change to that packaging file, such as a different version form, other path entries or line endings, breaks the build's tests even when the plug-in itself is fine. Loosening the regex or the substring checks would keep a half-check whose exact shape still guesses at the file. So I am dropping the test outright rather than adjusting it.

After that, I need to check whether readFile, std::regex, std::istringstream and their includes are still used by the AETemplate tests in this file. I also need to check whether FLAKECOAT_PLUGIN_SOURCE_DIR is still needed by anything in the build. The remaining tests should compile and pass unchanged.